When a field scene opens after an earlier scene has already run the renderer, the effects' sprites count their readiness from the frame the earlier scene reached, not from the scene's own first frame. Each scene should number frames from its own start, and the renderer's frame count should be restored afterwards, so that scenes do not depend on each other.

Today Open starts the headless renderer and loads the effects, but it leaves hal::gs::Renderer_State().frame_number at whatever value an earlier scene reached. Draw numbers frames from that shared counter. So sprites loaded during Open are judged against a frame count that has nothing to do with this scene. Output then depends on what ran before, which is bad for both determinism and tests. My fix is to reset frame_number to 0 in Open. I first save the previous value in a std::optional<std::int32_t> member, renderer_frame_, and write it back in the destructor so that code after the scene sees the counter as it was.

The optional matters in two ways. Open may run twice on one scene, and the guard keeps the original value rather than saving the scene's own count. A scene that never opens restores nothing. I could reset without restoring, but that would leak this scene's count into later users. A test should open one scene after another and check that the second renders the same as it does on its own. It should also check that the frame number after destruction equals the one from before Open.